Searching a folder tree that is already in the cache is slower than it should be. Listings are always read on helper threads and handed over to the walk, and when folders come from memory that hand-over costs more than the walk reading each folder directly would. Read-ahead pays off only when reads actually hit the disk. The search should read ahead while reads come from the disk and read folders itself while they come from the cache. It should switch steadily, not flip back and forth, and results must stay the same.

Today ReadAhead always serves folders from its reader threads. `open` and `openSubfolder` both go through the read-ahead path, and `openSubfolder` even drops its parent and name and calls `open(path, false)`. `diskShare_` already tracks, in 1024ths, how many recent reads came from the disk, using `ReadWatch` and `kDiskReadUs`. But that share only feeds the decision to start more readers. Nothing lets the walk bypass the readers when almost nothing comes from the disk.

I add a mode, `readingAhead_`, with hysteresis: it turns on when the disk share reaches a quarter (`kStartAhead`, 256 of 1024) and off when it falls below a sixteenth (`kStopAhead`, 64). A single threshold would make the mode flap on mixed trees. When the mode is off, `openFolder` reads from the platform itself. For subfolders it opens them by name against the parent, which is why `openSubfolder` now has to pass the parent and name along. The result is wrapped in a `WatchedFolder`, so the share keeps updating and read-ahead can switch back on. That wrapper reports through `noteRead` exactly once: either when `next` runs out or in its destructor if the walk lets the folder go early. A `nullopt` from an unwatched read must not skew the share. The old `fromDisk()` gives way to `note(optional<bool>)`, and I pull `take` out of `waitFor`. I also keep `searchFolder_` and its link flag, probably so that readers can be seeded when read-ahead starts partway through the walk.

Tests should pin down the thresholds and hysteresis, the single report per watched folder, and identical listings in both modes and across a switch between them.